Typing an out-of-range frequency into a channel's receive or transmit cell currently empties the channel row's frequency and dependent cells, and in most bands and entries it hides what was typed. A typo should not cost a channel. Refused frequency text should be kept for correction, and the row should stay exactly as it was. Behaviour should be the same for both bands and both entries.

pasteFrequency currently protects itself from commitChannelFrequency. It copies the target row from the ChannelTable before the commit. If the outcome is refused or not a frequency, it writes that copy back, because a commit that is refused clears the frequency and its dependents through clearFrequency. Only typing is left to suffer that clearing. The real fix belongs in commitChannelFrequency. It should return KeepText with no write on a range refusal and on NotAFrequency. The per-band afterRefusal table then goes away, along with band B receive being the only entry that kept its text. With that done, the snapshot and restore in pasteFrequency is dead weight, and I drop it. Paste still returns the trimmed message on refusal and nullopt otherwise.

Tests should pin down that a refused commit leaves the whole model equal to before, for all four band and entry cases, and that the entry keeps its text. The page test's entryStays column no longer varies, so it goes as well.